The closing part of the salary package calculation, which works out the gross salary (or take-home pay) and the total cost to the company, is hard to read and easy to get wrong. Every shown figure is rounded again wherever it is used, and each sum is written twice: once as arithmetic and once as the explanation text. The two copies can drift apart unnoticed. The code comment also leaves out that the total cost adds shown values. This should be tidied so that each sum and its explanation clearly match. Results and recorded steps must stay exactly the same.

Right now `calculate()` ends with two results, each built in a ternary or an if/else. For `gross_salary` or `take_home`, it records the amount as shown, then adds or subtracts about eight figures. Each figure except the other expenses is wrapped in `shownValue(...)` at the point of use. The lambda passed to `steps` then repeats every one of those `shownValue` calls inside a `sumWords` list. `total_cost` does the same thing. It also picks a `first` term and a `firstWords` label through two separate ternaries on `grossUp`, so the gross-up and package paths are mixed together in a way that is hard to follow. The comment above says only the gross salary and take-home pay add up shown values. The total cost already does that as well.

The actual problem is duplication. Each figure's rounded value is written once in the arithmetic and once in the explanation. Someone who edits one side, for example by adding a term or swapping `f.employerPension` for `f.employerProvident`, can silently make the step text disagree with the number. I want each shown value computed once, under a name, and used by both the sum and its words. I also want each direction to have its own branch for both results.

My plan is to compute the shown values into named locals once, just after `raDeduction` is set: pension, provident, UIF, tax, medical deductions, medical aid, employer medical aid, employer pension and provident, employer UIF, skills levy, and car cost. I will also make one `asShown` lambda for the "amount label, as shown" text, which is used in two places. The fringe-benefit value is only needed on the take-home path, so it stays local to that branch. `total_cost` splits into a gross-up branch that records "Gross salary, as shown" and a package branch that re-records the amount. That removes the `first` and `firstWords` ternaries. I considered a single table of (sign, label, value) entries that drives both the sum and the words. That would be a bigger redesign of `sumWords` and `steps`, though, and the named locals already get rid of the drift.

Behaviour has to stay byte-for-byte the same. The terms must be added in the same order as before, because floating-point addition is order-sensitive and the explanation text lists terms in that order. The steps must be recorded in the same sequence: the amount as shown, then the result under `gross_salary`, and under `total_cost` the gross (or package) value first. Computing shown values early is only correct if `shownValue` has no side effects and records no steps. It is probably a pure rounding helper, but I need to confirm that. I also need to check that the once-off car note between the two results does not change `input.carCost` or any of the `f` fields after I have captured them. No local goes unused in either direction; `employerMedicalAid`, for one, feeds the take-home sum on the package path.

I will update the comment so it says that the total cost also adds the fields as shown. Related files are getting reformatting only, such as rewrapped `steps` calls and `if`/`return` in place of a ternary in `carBenefit` and `medicalCap`. None of that should change results, but I will recheck it alongside this work.

Tests should pin down both directions. Gross-up and package inputs, with non-zero car cost, fringe benefits and medical figures, should give the same `grossSalary` and `totalCost` as before. The full recorded step list should match exactly, including the wording of every `sumWords` line, the "Gross salary, as shown" entry, and the amount-label entry that appears twice on the package path. A case where rounding matters, with values carrying more than two decimals, would show that the shown values, not the raw ones, still feed both sums.